The aligned buffer type used by the DSP units allocates with std::aligned_alloc and releases with std::free. The Windows C runtime does not provide aligned_alloc, so this header fails to build there. That blocks the Windows build of the plug-in DLL and the Windows test program that loads it. The buffer should build and behave the same on Windows as it does elsewhere: 16-byte aligned, zeroed, freed exactly once.

CAlignedBuffer rounds the byte count up to a multiple of 16 and asks for at least 16 bytes. It gets the block from std::aligned_alloc(16, …), throws CMemoryAllocationFailure if the result is null, zeroes it with memset, and calls std::free in the destructor. On MSVC's CRT, aligned_alloc does not exist. The replacement is _aligned_malloc, and a block from _aligned_malloc must be released with _aligned_free, not free. I can't just swap the allocation call. The allocation and the release have to change together, or Windows frees the wrong way.

I'll add two small inline helpers, allocateAligned16 and freeAligned16. Each has an _WIN32 branch that uses _aligned_malloc/_aligned_free from <malloc.h>, and otherwise keeps the current std::aligned_alloc/std::free. The buffer then calls only these helpers. I'm keeping the rounding. aligned_alloc wants a size that is a multiple of the alignment, and _aligned_malloc accepts it too. The zero-count case still allocates 16 bytes. Both free paths accept null, which probably matters if a moved-from buffer is destroyed; the move members still need a look. A test should check that data() is 16-aligned and zero-filled for counts of 0, 1 and non-multiples, on both platforms.